The WebAssembly module gives the page one export per exercise (dividing, factorising, value, graph, explaining), each taking two polynomials and a point. The page therefore keeps its own copy of which exercises exist and which boxes each reads. Any new exercise, or any new input such as conditions or a proposed answer, means a new export and matching page edits. When the page rejects input before the core sees it, nothing reports that in the core's JSON form.

Wanted: the core tells the page which exercises exist and what each reads. A single entry point runs any exercise by name, with room for conditions and an answer. Page-side refusals come back in the same JSON shape.

Today this file exports five nearly identical functions: vendrix_dividir, vendrix_factorizar, vendrix_valor, vendrix_grafico and vendrix_explicar. Each forwards to a local helper, Exercício, which wraps ExercícioEmJson with a fixed enum value and the three strings p1, p2 and ponto. The native test runner matches exercises through ExercícioDoNome and returns 2 on an unknown command. So the set of exercises is fixed three times over: in the enum and table, in these exports, and in whatever the page hard-codes. The inputs are also capped at three strings, so conditions and a proposed answer have no place to go.

I want the core to be the one source. The resolution layer is gaining NomesDosExercícios and CaixasDoExercício, and I can build a JSON listing on them: every exercise in menu order, the boxes it reads, and the boxes' limit. I expose that listing through a no-argument export. The per-exercise exports collapse into one export that takes the exercise's name plus p1, p2, a, the conditions and the answer, and forwards to ExercícioPeloNomeEmJson. A third export turns a refusal the page makes on its own, with the box it concerns, into JSON through RecusaEmJson, so that such refusals look like the core's. The functions these three call live in a new header, porta_web.h, which the file comment now cites next to comandos_web.h. The old Exercício helper goes away. I could keep it and add exports per exercise, but that keeps the duplication I am trying to remove.

The native runner must follow the module exactly, since its output is meant to match. It collects up to five inputs after the command into an array of string views, with missing ones left empty. It routes "exercicios" and "recusa" explicitly, and sends any other unrecognised command to the by-name door instead of exiting with 2. That means a typo in a test no longer aborts the run; it should produce the by-name function's answer for an unknown exercise, which I still need to confirm is a clear error object. On the page side, every caller of the five old exports has to move to the new door. I also need to check that empty or missing trailing inputs are treated as absent rather than as bad input.

Tests should pin down the following. The listing names every exercise in menu order, with the boxes CaixasDoExercício gives, Polinómio1 first. Calling the door by name produces the same answer the old exports did for the same three inputs. An unknown name produces a defined error answer. A refusal echoes its reason and box in the expected shape.